Serial ports numbered 10 and above cannot be opened on Windows. A name such as COM11 works only when opened through the device namespace, while COM1 to COM9 happen to work bare. Users whose adapter lands on a high COM number simply get "Fail to open". Port names should also be accepted in lowercase or already carrying the \\.\ prefix, and should map the same way on POSIX builds. The driver should keep, and log on failure, the port name exactly as the host gave it, not the form it actually opened.

Today the POSIX side works out COMn inside DevicePath with its own loop. It matches "COM" case-sensitively, takes one to three digits with no leading zero and nothing after them, and maps the number to /dev/ttyS(n-1). The Windows open probably hands the configured name straight to the system call, which I still need to check. That would explain the failure, because Windows resolves only COM1 to COM9 as bare device names. COM10 and up need the \\.\ prefix.

I want a single parser, ComPortNumber, in os/serial_platform.h that both platforms share. It returns 0 when the name is not a COM port. It accepts the prefix "COM" in any case, optionally behind \\.\, followed by 1 to 999 with no leading zero and nothing trailing. Beside it goes WindowsDeviceName, which writes the name to open into a caller buffer. COM ports get the \\.\ prefix, with the caller's spelling kept, and a name that already has the prefix is left as it is. Everything else passes through untouched, so "NUL", pipe paths and odd names are not rewritten. I don't want to prefix every name blindly, and I don't want to special-case only numbers above 9. Giving all COM ports the prefix keeps things uniform, and COM1 works that way too. The function returns false when the result does not fit. A 9-byte buffer holds \\.\COM1 but not \\.\COM10. DevicePath then calls ComPortNumber instead of its loop, which also makes the POSIX side case-insensitive and prefix-aware.

The table test covers the cases: COM1, COM10, com11, cOm256, COM999, prefixed names, and names that must not be treated as COM ports. Those are COM, COM0, COM01, COM1000, COM1x, XCOM1, a bare \\.\COM, \\.\pipe\x, pts/3, a /dev path and the empty string. It also covers the buffer limit. Beyond that, a lifecycle test should open a third peer line that Wine exposes as COM11. The portName stored in the context should match what the host gave. A failed com99 should be logged under that name and not the prefixed one.